When a damaged file is copied aside and the program stops before that copy is used or reported, the next run finds the same damaged file and makes yet another copy beside it. Every interrupted run adds one more ".bad" file holding the same bytes, and the player may be told about a new copy instead of the one already kept. Copying aside should recognise a copy that already holds the file exactly as it is now and hand back that copy's name instead of writing a fresh one.

Today CopyAside checks its arguments, clears `kept`, then always writes the file to a ".tmp" name through WriteCopy and moves it into a set-aside name. It never looks at what is already there. A run can end after the copy exists but before anything acts on it. The game side seems to be changing so that a record on its way out is kept and reported again on the next run, which probably makes this case more common. So the next CopyAside call produces a duplicate, and repeated interruptions fill the slots up to kSetAsideNames.

Before writing anything, I will walk the same names that the set-aside naming uses: "path.bad" for the first, then "path.bad1", "path.bad2" and so on. I compare each one byte for byte with the file. If one matches, `kept` names it and the call returns a plain success Outcome. Comparing only the size would not be enough, and keeping a marker file would be a second thing to keep in step, so I compare the bytes themselves. The two files are read in kCopyBlock chunks, and any difference in a read's length or contents stops the comparison. A file that cannot be opened or read counts as not matching, so a missing name in the middle does not end the search. If snprintf would truncate a name, the search stops. When nothing matches, `kept` is cleared again and the existing copy path runs unchanged. One thing to keep in mind is that the comparison assumes DiskFile::Read fills whole blocks until the end of the file, and that probably still needs a look.

Tests should cover three cases. First, an existing ".bad" that matches means no new file is created and `kept` names that copy. Second, a ".bad" with different contents still leads to a new copy. Third, a matching copy at a later index, with an earlier name missing, is still found.